The port access command code doesn't follow the project's formatting conventions, and neither do several neighbouring sources. Switch cases put the label, the statement and the return on one line. The namespace-closing comment uses two spaces before the slashes instead of the three used elsewhere. These files need to be brought in line with the common style so that they read consistently, diffs stay small and reviewable, and an automatic formatter run produces no churn. Behaviour must not change at all: the same port reads and writes, the same sizes, the same printed output.

In this file, PortBytes, ReadPortValue, WritePortValue and PrintReading all switch on SizeLetter ('W', 'D', 'Q', default for byte). Most of their cases are written compactly, like "case 'W': return 2;" or "case 'D': PortWriteWord(...); return;". Only the 'Q' branches of ReadPortValue and WritePortValue already use the braced, multi-line form. The anonymous namespace is closed with "}  // namespace". None of this is wrong functionally. It is simply out of step with the style the rest of the tree uses, and a formatter pass would rewrite it anyway. So it is better to apply that style deliberately, in a change that contains only formatting.

What I want is for every case label to stand on its own line, with the statement and the return indented beneath it. That matches the existing 'Q' blocks, which already look that way. The trailing comment on the namespace brace gets three spaces. I'm not restructuring anything. I could collapse the size dispatch into a table, or fold the printf variants together, and the code somewhat invites that. But mixing a refactor into a whitespace change would hide any behavioural difference inside formatting noise. So every call, every cast and every format string in PrintReading stays byte-for-byte the same, including the odd column padding in the 'W', 'D' and byte formats.

Other files get the same treatment in the same pass. In the port access layer, the one-line accessors such as PortReadByte and PortWriteHalf become single-line bodies. In the file-choice code, the kFileChoices table goes to one entry per line, the Guarded template header is joined onto one line, and the switch cases in ReadPort and WritePort are re-indented to the same case-label style. In the console header, trailing comments get three-space spacing, and the PrintfArg constructors are split across lines with their initialisers on their own lines. All of these are layout only.

Since nothing semantic should move, the check is that the build succeeds and the existing behaviour holds. A port read or write of each size (byte, W, D, Q) should hit the same accessor as before. PrintReading's output for each size should be character-identical to the previous output, and the Q path should still split the value into high and low 32-bit halves. Comparing the compiled objects, or running the port commands before and after, would confirm that the layout change altered nothing.